Erasing the program area of a PIC18F4520 from the panel must send its two-byte erase codes correctly. A code above 0xFF goes to the high register, 0x3C0005, before the low register. Each byte must fill both halves of the table-write operand. Otherwise the part may ignore or misread the erase.

`panelErase` with `EraseScope::ProgramOnly` takes its erase codes from a per-family and per-scope table. I have not yet confirmed how it splits a code above 0xFF into register writes. It probably writes the low register first, or puts each byte into only one half of the 16-bit operand. The register takes the half that its address selects, so the byte has to sit in both halves. The high register also has to be loaded before the low one. I will fix the ordering and byte placement in the erase path itself, not special-case this one device.

The test loads PIC18F4520 on `SimBench`. It scans the programmer's call log for `SWriteBit` with arguments {12, 4} and collects the operand of the call that follows each one. It expects exactly 0x8181, 0x0101, 0x8080, 0x0202, 0x8080, 0x0404, 0x8080, 0x0808, 0x8080. That pins the order, the duplicated bytes and the count together. Single-byte codes should still take their existing path, which the earlier per-family test covers.